The comment on the clock slack used when deciding whether a temporary file carrying this process's own id is left over from an earlier process misdescribes how Wine hands out process ids and gives a needless extra reason for the slack. It should say accurately why ids repeat and why the slack is needed.

The code treats a temporary of this process's own id as an earlier process's when it is older than this process by more than kClockSlack, which is 2 seconds. The comment explains why ids repeat: Windows reuses them, and, it says, Wine gives each process of a session the first free id. That overstates Wine. What makes a stale temporary likely there is narrower: a session's first process always gets the same id, so a leftover from an earlier session can carry exactly our id. The comment also says file times may be cut to the second elsewhere. That adds nothing, because FAT's 2-second granularity is the coarsest case and already sets the value.

I only rewrite the comment. kClockSlack stays at 2 seconds, and kForeignTemporaryAge stays at one hour. A test should check both sides of the rule: a same-id temporary older than the process by more than the slack is treated as left over, and one within the slack is not. The new close-while-writing helper can probably leave such temporaries behind, but that still needs a look.